Nothing records when payouts are exported, so someone deleting a calculation run cannot be warned that its payouts already went out to the receiving system. Each payout written into an export file should get a record of when, by whom and to which file. The record should be made only once the document is actually complete. It should not be made if the export fails or is cancelled.

Today TQVXMLExportContext only tracks which parts are open through BeginPartExport, EndPartExport and OpenParts. A part exporter such as ExportPayouts writes its rows into the writer and returns, and it never learns whether the file later gets committed. If I recorded payouts inside the part, a later writer error, a failed file.Commit or an EAbort would leave false export rows behind. So I want a deferred hook instead. Parts register a callback, DocumentStarted clears the list, and DocumentWritten runs it with the file name only after the commit succeeds. Failure paths never reach DocumentWritten, and the next DocumentStarted discards any stale callbacks.

I keep the list thread_local so that concurrent exports on other threads don't mix. DocumentWritten moves the list out before calling anything, so a callback that registers again can't change the list while it is being iterated. The callers in ExportQVXML and ExportQVXMLByDefinition need the start and written calls. In the definition path I pass the input files joined, which may be empty. A test should show that callbacks fire once on success, never on failure or cancel, and don't carry over into the next document.